The webhost load tool drives a single host. It takes one `--port`, and if that is given again, the last value wins. Several hosts can now serve one store, so we need to load all of them at once. That shows how the shared store behaves under concurrent writes from different hosts, which one host cannot show. The tool should accept `--port` more than once and spread its clients across the hosts it is given. A single port should behave as it does today. The summary should say how many hosts were driven.

Today `main` parses arguments into a single `int port`. A repeated `--port` overwrites the earlier value. Anything unrecognised sets `port = 0` and stops parsing, which falls through to the usage message. Each client thread is started with `runClient(port, c, putPercent, keepAlive, end, ...)`, so every client talks to the same host. The summary line prints the client count, elapsed time, put percentage and connection mode.

I'll collect the ports into a `std::vector<int>` and hand them to clients round-robin: client `c` gets `ports[c % ports.size()]`. That keeps the per-client code untouched, because `runClient` still takes one port. Every host gets a share of the load, and clients never move between hosts mid-run. The other option is to rotate hosts per request inside `runClient`. That would fight with `--keep-alive`, which reuses one connection per client, so fixed assignment per client is the better fit.

Validation has to stay correct. I'll keep `port` as well, assigning it on each push (`ports.push_back(port = ...)`). That way the existing `port <= 0` check still catches "no port given" and the parse-error path that zeroes `port`. I'll also scan the vector and zero `port` if any entry is non-positive, so a bad port that comes before a good one isn't hidden. Because `port > 0` holds only when at least one port was pushed, the modulo by `ports.size()` is never by zero. If there are fewer clients than ports, the later hosts get no traffic. That is acceptable and shows in the result. The usage string printed on error should probably mention the repeat too; the header comment will at least document `--port N [--port N ...]` and the turn-taking.

The summary gets the host count with correct pluralisation ("1 host", "2 hosts"). For tests, I'd check that a bad `--port 0` alongside a valid one exits with status 2. I'd also check that a run against two ports sends requests to both hosts. With one port, everything should match today apart from the new "on 1 host" wording.